The copy-run test suite only builds and runs on Linux. It pulls in POSIX headers unconditionally and reads file dates through stat's st_mtim. It also expects Linux error numbers in report lines, such as "Ошибка 21" for a folder standing where a file should be and "Ошибка 2" for a missing folder, and it passes paths as plain strings. Now that the program is meant to run on Windows too, these tests should compile and pass there as well. Tests that only make sense on Linux should be left out on Windows rather than failing.

Today the copy-run tests assume POSIX throughout. The file includes signal.h, sys/stat.h, sys/wait.h and unistd.h outright, plus the failing-syscalls seam. The mtime helper calls ::stat and returns st_mtim.tv_sec, which Windows lacks. The suite is instantiated for both the disk-backed stick and the real exFAT mount. Several report expectations hard-code Linux errno values: 21 for a folder in the way and 2 for a missing folder. None of this compiles on Windows, and the error texts would not match there, because the Windows platform reports its own error codes.

For dates I read through std::filesystem::last_write_time and convert via file_clock::to_sys into seconds since the epoch. That behaves the same on both systems, so I don't need a second Windows-specific stat path. Paths are the next problem. The project's strings are UTF-8, and filled with Cyrillic names, but std::filesystem on Windows takes a plain std::string as the narrow code page. So every place that hands a path to std::filesystem goes through the fsPath helper from the test support. That covers the removes in the second run, the remove_all inside the stop callback, and the current_path change. For the saved current directory I keep the returned path object as it is, rather than narrowing it to std::string, which would mangle it on Windows.

For error numbers I don't want #ifdefs in each expectation. The test platform header gets kNoFolder and kFolderInTheWay: ENOENT and EISDIR on Linux, and 3 and 5 (path not found, access denied) on Windows. The expectations are then built with std::to_string. On Linux they still produce exactly "Ошибка 21" and "Ошибка 2", so the Linux runs check what they checked before. The CLI test needs the same constant for its "Ошибка 2 Файл N2" check. That CLI test also compares listed paths joined with "/", so it will need the native separator.

Some tests genuinely don't carry over, and I'll compile them out on Windows with a short reason at each. ToComputerNamesTheCopyAndWritesNoFolderOnTheComputer and BackupsOfDifferentEntriesKeepApart rely on permission bits and st_mode. CopyFailingAtAnyStepLeavesTheTargetAsItWas drives the Linux system-call seam, so its header include becomes conditional and FailingSyscalls is qualified at its one use instead of through a using declaration. KilledRunLeavesEveryTargetWholeAndTheNextRunCleansUp needs fork and kill. The Freshness test sets TZ with autumn change rules, which the Windows C library does not honour. On Windows the missing-folder and read-only-file numbers deserve a test of their own, and I'm noting that beside the excluded test rather than pretending this covers it.

The exFAT stick is a Linux mount, so on Windows the parameter list shrinks to Stick::Disk through a kSticks constant chosen by the preprocessor. The name generator stays unchanged. Something else also has to follow. TestPlatform must derive from NativePlatform instead of PosixPlatform, since the production code will probably select the native implementation. The work-area and CLI tests need the same guarded includes and native path spelling.

What the tests must pin down: on Linux, every existing expectation holds byte for byte. On Windows, the remaining tests compile, pass against the disk stick, report the Windows error numbers for a blocked target and a missing folder, and read mtimes that match what the fixtures set. Beyond those two error lines, the report text has to stay identical across platforms.